When a results step cannot be read while the active internal-standards table is rebuilt after compaction, the standard is silently dropped, as if its peak were gone. A failed read should instead leave the caller's table untouched and make compaction report failure.

Right now RebuildActiveISTable returns void. It treats a failed ReadTolResultStep like a compound mismatch and simply continues, so that entry ends up with peak -1 and is discarded. It also overwrites the caller's table as it goes. CompactResults ignores the results being unreadable: if OpenTolResultsReadOnly fails, it still returns TRUE with the old table. So an I/O hiccup looks exactly like a standard whose peak went away. I'll make the function return a nodiscard BOOL. It returns FALSE on null arguments, on a negative CountTolResultSteps, on any failed step read, and when FindPeakInWindow gives -2, which I take to mean a read failure there.

To keep the caller's table unchanged on failure, I'll build into a copy and assign it back only on success. Patching entries in place and trying to undo them would be more fragile. CompactResults then returns FALSE if the compacted section won't open or the rebuild fails. Other callers of RebuildActiveISTable probably need a look, because of nodiscard. The test should sweep failures at every read point. Each try should either give the failure-free table or fail with the table byte-identical to before.